Two separate pieces of code walk a demo's blocks. The message-layer reader keeps its own file window, refill logic and block-header parsing. The block walk behind the -t output keeps another window of its own. Nothing makes them agree on where blocks start, when a tail counts as truncated, or which bytes the tail holds. A fix to one can silently leave the other behind. I want a single block-walking path that every consumer shares, whether it reads from a file, a stream or memory. Memory must stay bounded by the largest block, and the verdicts and error messages users see must stay the same.

Today `DemoReader` does everything itself. It opens the file with `fopen` and finds the size with `fseek`/`ftell`. It then refills a `buffer_` window through `Fill`, reading at least `kChunk` (1 MiB) at a time and moving the unread bytes to the front. It looks for the header line in the first `kMaxHeaderLine` bytes and decodes each 16-byte block header with `LoadLong`. It tracks the window's position with `pos_`, `end_` and `base_`. `OpenMemory` repeats the header logic over a raw pointer. The walk behind -t holds a second window of its own over the stream. Both encode the same rules: the length field, a negative or oversized length meaning a truncated tail, and a failed read meaning a read error. Those two copies can drift apart.

I want both walks to go through one block reader. It takes a file descriptor, a stream or a span. It says how many blocks it holds whole, with `kHoldEveryBlock` for this class and `kHoldNoBlock` for the -t walk, which only steps over lengths. `DemoReader` then just translates. `ReadStatus::kBlock`, `kEnd`, `kTruncated` and `kReadError` map onto `WalkStatus`. A `BlockRecord` maps onto `Block`, with the angle bits taken from `AngleBits(k)` and the span copied into a `ByteSpan`. The tail pieces pass straight through. I could instead keep the local `Fill` and factor out only the header decoding, but then the window logic would still exist twice, and the window is where the bugs hide.

Opening by descriptor changes a few details. I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. A directory still fails with `EISDIR`. A FIFO or socket has no known size, so I reject it up front with `ESPIPE` rather than relying on a failed seek. The destructor has to reset `reader_` before it closes `fd_`, because the reader reads from that descriptor. The header now declares `fd_`, `reader_`, `isDemo_` and `blocks_` instead of the window fields, and includes `<memory>` and the reader's header instead of `<cstdio>`.

A shared `Start` handles the header for both entry points. It takes the size from `reader_->Size()`, clamped at zero, and calls `ReadHeader`. If the reader reports an errno and a caller wants an error string, `Open` returns false with `strerror` of it, just as a failed read did before. `OpenMemory` passes a null error pointer, since memory has no read errors to report. A file that is not a demo clears `header_` and finishes as `kNotDemo` at offset 0. An empty file has to land there too.

`Finish` now takes its offset explicitly, because the reader knows the positions rather than this class. A clean end uses `Position()`. A truncated tail uses `TailOffset()`. A read error reports the offset where the failed block began, captured before calling `Next`. The old code reported the window position for all three, so the truncated case needs a check that `TailOffset()` equals the end of the last whole block. The block count comes from `blocks_`, incremented for each returned block.

A test should read the same bytes through the reader in three ways and require identical results. One reads from memory with every block held. One reads from a stream with none held. One reads from a file in tiny pieces with only a few blocks held. The results to compare are the header, the block offsets and heads, the end status, the tail offset and length, and the tail bytes. The offsets must also match the -t walk. For a truncated demo, the tail must start at the end of the last whole block and hold exactly the rest of the file. The held message bytes must equal the file's bytes 16 past each block's offset.